The check that says whether the hour sums cover a span of months gives only yes or no. When another process's retention has dropped older months, their sums may be gone or partial, yet callers still read them. Callers need to know from when the sums are trustworthy.

Today HourSumsCover returns true when HourSumsComplete is set and UncoveredPartition finds no partition of another's naming and none of ours between firstMonth and lastMonth that lacks a complete row in apparatus_record_hour_filled. A month whose partition another process has already dropped is simply absent from pg_inherits, so nothing flags it. Callers then read sums from before the oldest surviving partition. I would rather not refuse coverage outright, so I return the start of the oldest monthly partition, in UTC, as an optional instant. That lets callers clip their reads instead of falling back entirely. The same query fetches min(relname) among our partitions, and I pull the existing name parsing into monthOf to reuse it.

If there are no partitions of ours, that minimum is null and I return nothing. The callers of HourSumsCover have to switch to the returned start, and that still needs a look. A test should cover three cases. With older months dropped, the instant equals the oldest remaining month's UTC start. With the sums incomplete, or with no partitions, the result is nothing.